The atomic file writer always creates its temporary file with the default 0666 mode (trimmed by the umask) and then copies the permissions of any existing target onto it. That suits ordinary files, but some files should be readable and writable by the owner only, and today there is no way to ask for that. On POSIX, writing such a file should produce owner-only permissions from the moment the temporary file exists, even when it replaces a file with wider permissions. Existing callers must see no change, and Windows behaviour stays as it is.

Right now `ScriviFileAtomico` rejects an empty name or a directory. It then tries up to 1000 temporary names, `nomeFile + ".tmp"` plus a counter, and opens each through `ApriNuovo`, which on POSIX calls `open` with `O_EXCL` and a fixed mode of 0666. It then calls `CopiaPermessi(fd, nomeFile)` so that a replaced file keeps its mode, and writes through `CompletaFile`. It removes the temporary on failure and finishes with `SincronizzaCartella`. Two points work against owner-only files: the creation mode is always 0666, and the copied permissions bring back whatever mode the old target had.

I could tighten the mode with a chmod after the write, but then the temporary sits on disk with the wider mode for a while. I would rather choose the mode when `open` creates the file. So I give `ApriNuovo` a `riservato` flag that defaults to false and picks 0600 instead of 0666. A umask can only narrow 0600, never widen it. In the same owner-only case I skip `CopiaPermessi`, because otherwise it would copy an older 0644 target onto the new file. The intended result is that an existing wider file comes back as 0600 after it is rewritten.

To keep a single code path, I move the current body into an internal `ScriviAtomico` with a `riservato` parameter. `ScriviFileAtomico` keeps its signature and passes false, so its behaviour does not change. A new `ScriviFileAtomicoRiservato` passes true. The Windows `ApriNuovo` accepts the extra argument without a name and ignores it. `CopiaPermessi` is already a no-op there, so nothing changes on Windows. The header needs the new declaration. Which callers write data that ought to be owner-only still needs a look, and they can switch to the new function one by one.

On POSIX, the tests should check that a new file written through the owner-only path has mode 0600. They should also check that overwriting a 0644 file through that path leaves 0600, and that the plain path still keeps the 0644 of a file it replaces. They should confirm that failures leave no `.tmp` file behind, and that a directory or an empty name still returns false in both variants.